The code base carries several separate owning file-descriptor wrappers. This file has its own small UniqueFd struct. The image I/O header has a UniqueFd class. The NAND writer has a FileFd class. The Linux platform backend has its own UniqueFd in a linux_backend namespace. They differ slightly in interface, and any fix or improvement has to be made in each copy. We want one shared fd owner that every module uses, and the local copies retired, so descriptor handling is consistent and only maintained in one place.

In this file, a local UniqueFd struct wraps a public int member, fd, and closes it in its destructor when it is non-negative. read_hint and check_img_compat each open a file into one of these, test f.fd < 0, and read through f.fd. There is nothing wrong with the behaviour. The problem is duplication. The image I/O header defines a fuller UniqueFd with get, valid and release. The NAND writer defines FileFd with get and close. The Linux backend has its own wrapper as well. A project-wide type would also clash in name with this file's local struct.

I am moving everything onto a single common/unique_fd.h. In this file, I include that header, drop the local struct, and switch the two call sites from f.fd to f.get(). The brace initialisation with the result of open still has to compile against the shared type, so it needs a constructor taking an int. I am not adding accessors to the local struct. That would only keep yet another copy alive.

The other users have to move at the same time. The Mtd, PhysWindow and I2cBus Impl structs and the process helpers drop linux_backend::UniqueFd. The image I/O header includes the common header instead of defining its own class. The NAND writer replaces FileFd, and its explicit close() calls become reset(). That means the shared type must offer reset() that closes the descriptor and marks it invalid, so the later destructor does not close it a second time. Tests should pin down three things. A missing file in read_hint still returns -1. A failed open in check_img_compat still refuses with -1. The descriptor is closed exactly once, including after a reset.